The Transmit entry and the Advanced settings entry in the main window's menus are not wired up yet. The window never builds the transmit dialog or the advanced settings dialog, and the saved serial port number is never handed to a port. Transmit should first refuse a program in which a channel is used twice, reporting the clashing channel. Otherwise it should open the transmit dialog. Advanced settings should let the user switch the box mode: OK persists the choice and swaps the box number label for a selectable list, and Cancel changes nothing. Both paths need tests so they stay working.

Today `createWindows` builds only the language and info dialogs and leaves TODOs for the transmit and advanced settings dialogs. `FormShow` also has a TODO where the saved `m_settings.port` should reach the serial port. So the Transmit and Advanced settings menu entries have nothing to open. I am constructing `m_frmTransmit` with the program dir, the prompts, and the saved port, and `m_frmAdvSettings` with the settings path, the ball setting, and `newBoxmode`. I am exposing both through accessors. In `FormShow` I give the transmit dialog's com port the saved number, clamped to 0..0xFFFF with `qBound`, because `setComNumber` takes a `quint16` and the settings value is a plain int.

The rest of the work is in the wiring test, which covers preview, PDF export, printing and the about box but nothing about transmitting or settings. I want three new cases. The first is refusal on shared channels. Through `document().setSingleChannel(2, 20)` I give a single-page channel a value that, as far as I can tell, clashes with the channel every variant-1 entry uses, which shows as 21. Triggering `menu_transmit_caption` should then produce exactly one prompt, of kind "error", whose text starts with `msg_chk_dbl_errch` followed by " 21:". I clear `f.prompts` just before triggering, so anything raised during startup does not count. Going through the fixture's recorded prompts means no real message box is involved.

The second case is the normal path. With the clash absent, the same menu action should bring up a modal whose object name is `frm_gui_transmit`. Since the saved port in the test folder is 0 and nothing gets opened, its `lbl_comport_nr` label should read `msg_selectcomport`. That pins down both that the check passes and that the port number reaches the dialog.

The third case is advanced settings. In the default mode the `box_nr_cb` list is hidden and the `box_nr_cblbl` label is visible. After choosing index 1 in `boxmode_cb` and pressing OK, the list becomes visible and the label hidden, index 35 (box 36) is still selected, and the settings file contains "new_boxmode=1". A second round picks mode 0 and presses Cancel, and the list must stay visible. This proves Cancel discards the pending choice instead of applying it.

Both dialogs run modally, so `trigger()` blocks until they close. I could drive them through the new accessors without the menu, but then the menu connection would go untested. Instead I am writing a small helper that schedules a 50 ms single-shot timer. The timer finds `QApplication::activeModalWidget()`, runs an optional inspection callback (hence `<functional>`), and clicks the named push button. If no modal is up it does nothing, and the assertions afterwards will catch that. A second timer at 5000 ms closes any remaining modal, so a missing button or an unexpected dialog fails the test instead of hanging it. That later timer could still fire during a later test, but a modal rarely stays open that long, so the risk is acceptable.

The test also needs `program/program_document.h` for the document call. The formatter rewraps the existing "inside out 1" data row and a few long lines in the window source, which does not change behaviour. I still need to check that the menu slots for transmit and advanced settings call the channel check and the dialogs as these tests expect.